When a button's click handler or an object's event handling throws, the user should see the exception text in a message, and the application should carry on, much like a VCL program does. Today the dialogs and the main form wire their buttons straight to lambdas, so an exception leaves through Qt's own signal code, which Qt does not support. Both paths should report each exception exactly once and keep the event loop running.

Right now every button in the main form's link row, the port form, the Ethernet form and the remove dialog is wired with a plain connect to a lambda that calls the handler, such as BitBtn7Click or Button1Click. If StrToInt or a handler throws EConvertError, the exception unwinds through QPushButton's clicked emission and Qt's signal dispatch before anything can catch it. Qt is not built to be exception-safe in those frames, so even if some outer catch later shows the message, reaching it that way is fragile. I want one helper, bindClick from a new EventHandlers.h header, that connects the click and catches at the lambda's edge, so the exception never crosses Qt code. I prefer one shared function to a try/catch pasted into every lambda, because a new button could easily miss the pasted version. Every form that wires clicks, and the existing click test, then switch to it.

Clicks are not the only way in. An object's event() override can throw during delivery, so the application level still has to catch and show it. The existing ConsoleWindow test keeps its count of two clicks and two messages after moving to bindClick. A new test posts two QEvent::User events to a receiver whose event() throws, delivers them with sendPostedEvents, and expects both to be handled and the exact message to appear twice. That shows delivery goes on after the first throw and that nothing is reported twice. The test runner is also a ThreadSanitizer build, and Qt comes from the system without instrumentation. I want its reports from inside Qt's raster threads ignored, while the console's own code stays checked.